Each server limit is declared twice: once in the framework's ServerLimits and again in the transport's TransportOptions. The Api then copies the seven fields one by one whenever it builds a transport. A new limit has to be added in three places, and if one is missed it silently keeps its default. The wanted outcome is one definition of the per-connection limits, shared by the public Api and the transport, so a limit set through SetLimits always reaches the transport. Defaults, the fixed server settings and the counters reported by Counts should behave as they do today.

Today the Api keeps a ServerLimits limits_ and a shared_ptr<TransportStats> stats_. EnsureTransport builds a fresh TransportOptions each time: it copies header_limit, body_limit, idle_timeout, request_deadline, max_connections, body_budget and stop_grace from limits_. It then adds the fixed settings (backlog 0, kMaxInChain, the busy message, the on_refused forwarder and the shared stats) and moves the result into MakeHttpTransport. The api header's ServerLimits and the first part of TransportOptions hold the same fields with the same defaults, so nothing ties them together except that copy.

I'll move ServerLimits into the transport header and make TransportOptions derive from it. The Api then holds a single TransportOptions options_. I considered keeping the two structs and writing a conversion function, but that still leaves two definitions to keep in sync, and the inheritance removes the duplication outright. The constructor assigns the limits into the ServerLimits base through a static_cast reference. It sets the fixed settings once and creates the stats there. SetLimits assigns into the base the same way, so backlog, max_in_chain, busy_message, on_refused, stats and the transport-only fields such as linger all survive. limits() can return options_ directly as a ServerLimits reference, and Counts reads through options_.stats.

Several things follow from this. The api header now includes the transport header, and its forward declarations of HttpTransport and TransportStats go away. MakeHttpTransport receives options_ by copy rather than by move, so I need to check that its signature takes the options in a way that allows that. Copying shares the stats pointer, so counts still accumulate across transports rebuilt after SetLimits. The on_refused lambda now captures this in the constructor instead of at EnsureTransport time. If an Api were ever copied or moved, the copy would forward to the old object, so I should confirm Api is not copyable or movable.

Tests should pin down four things. A limit given to SetLimits before Listen reaches the transport. The default limits match what they were. limits() returns what was set. After SetLimits and a second Listen, the refused hook still fires and Counts keeps counting.